Reading a large but legitimate Net_Profi.xml, such as a full CAN network of 127 slaves, fails because every tree is capped at Xml_Max_Elements, and that file can hold millions of elements. Each file kind should be able to set its own element ceiling. A reader should also be able to count surplus children of the root while still refusing oversized lists deeper down, so that real configurations load and malformed ones are still rejected.

Today Xml_Bound carries Max_Children per depth, Items for the refusal message, and Count_Beyond. When Count_Beyond is set, a child beyond the bound is left out at every depth. So a reader that only wants to count the root's surplus entries also stops enforcing the limits on the lists below. Separately, the keeper refuses any element past the fixed Xml_Max_Elements. The estimate for a maximal Net_Profi.xml is 4.04 million elements, which is probably far above that fixed ceiling.

I'll add two fields to Xml_Bound. Refuse_From_Depth defaults to SIZE_MAX, which keeps today's behaviour. From that depth on, a child beyond the bound is refused even with Count_Beyond. Max_Elements defaults to 0, meaning Xml_Max_Elements. Keeping the defaults lets every existing bound stay as it is, and putting both fields on the bound is simpler than adding a second mechanism. The keeper needs a Max_Elements() accessor. Node reservation and the "too many elements" message should both use it, so the message reports the limit that actually applied. That also needs <cstddef> for size_t. Tests should pin down four things: counting stays on below Refuse_From_Depth and refusal starts at it, a raised Max_Elements admits more elements than the global ceiling, and 0 falls back to the default.